The Korean confirmation message for IDS_ASK_DELETE_STATION in the UTF-8 string table sits on one very long source line, which goes past the project's line-length limit and makes the table awkward to read and review. Wrap it while keeping the text users see exactly the same.

The kStringsUtf8 table pairs each resource ID with a Korean UTF-8 literal. Most entries fit on one line. The IDS_ASK_DELETE_STATION entry already has its ID on its own line, but its message is still one long literal, probably too wide for the formatter's column limit. I split that literal into two adjacent string literals. The compiler joins adjacent literals into one, so the resulting constant should be byte-for-byte the same.

The split has to keep the exact text. I break it after the space following "같이", so the first piece ends with that space and the second starts with "삭제됩니다." followed by the \r\n escape. That way no space is lost or doubled, the escape stays whole, and the split lands between words rather than inside a multibyte UTF-8 character. Other long entries could get the same treatment later, but this one is the clear offender. To confirm the text is unchanged, a test can compare the looked-up IDS_ASK_DELETE_STATION string with the full expected message.